Writing a report's opened data to PDF builds every page of the run in memory first and only then writes the file. On very large days of readings this drives peak memory far too high. When every page is written once in order, pages should stream to the file as they are laid out, so that memory no longer grows with the report's size.

Today writeOpenedDataPdf calls ppRelatorio().run(kPdfDotsPerInch) to get a full PageModel and then hands it to engine::writePdf. The model holds every page's items until the end, so peak memory grows with the number of readings. The layout can now take a sink, and PdfFile is such a sink: it writes each page of the kept pass as soon as it is final and takes the page-count texts the layout settles when the run ends. So when chosen.everyPageOnce() holds, I open a PdfFile on the target, pass it to run, and call finish with the document metadata built from the returned model.

Copies and page ranges go back to earlier pages, which a streamed run no longer keeps. For those I keep the current whole-model path. requireRoomFor still runs first on both paths. Tests should check that a streamed file matches the whole-model output, including page-count texts, and that ranges and copies still work.